The lyrics windows are not fully covered by tests. The strip window's "字体" (font) menu item has no test showing that the font picked in the dialog is applied to the strip's lyric label. Nothing checks what happens when a song's lyrics file is empty. It should start the timer with no rows, and no row should be selected once playback runs.

The existing strip test covers restoring to the show window and closing via "关闭", but not the font item. I'm extending that test to queue a known font through the fake dialog provider (h.dialogs->QueueFont) and trigger N3Click. Then I assert that Label1's font equals the chosen one. I give it a concrete family and a 20-pixel size so that equality means the dialog's result is really applied, not a default font. I'm putting the check inside the existing strip-menu test because the strip is already set up there, before the close step. A separate test would have to repeat that setup.

The empty-file case is a boundary worth pinning. A song whose lyrics text is empty, loaded through N44Click, should produce zero rows, and tmr1 should still be active. Advancing to "00:00" should leave SelectedRow at -1 rather than selecting a row that doesn't exist or crashing on an empty list. If the current code can't handle that, it probably needs a guard in the row-selection logic, which I still need to check.